The SFTP client can list, download and delete remote files, but it cannot load Parquet data from a server directory. Users need one call that takes a directory and a shell-style wildcard and returns the rows of all matching Parquet files as a single table.

Today SFTPClient wraps libssh sessions and offers directory operations such as rmdir_recursive. Anyone who wants remote Parquet data has to download each file and read it separately. I am adding read_df(remote_dir, pattern), which returns a Table, so the header needs the table include. The libssh handles stay forward-declared so that this header does not pull in libssh. I am choosing a shell wildcard over a regex because callers think in terms of file globs. The supported forms are *, ?, [set] and [!set], and letters match in any case. Only names ending in ".parquet" qualify. Each file is read in memory rather than through a temporary file on disk. Matching files are stacked in listing order, and the elapsed time is logged at TRACE as "Downloaded, elapsed <s> seconds".

For edge cases, no match returns a table with no columns rather than an error. Any failure throws and yields no partial table: the listing, a download, bad Parquet, or files whose columns or types differ. Tests should pin case-insensitive matching, the [!set] form, and that a non-Parquet name matching the pattern is skipped. They should also check the empty result, a column-mismatch throw, and row order following the listing.